The hostile-input tests for data files, clipboard text and table files still run against the old global sample store and a scripted platform that collects message boxes. The readers now hand back either a data set or a titled refusal, and an analysis is a value built from a data set and a table source. The tests need to keep making the same promises in those terms: every bad input gets one clear message and never a crash or hang, no file is left open, and a broken table stops only the analysis step that needed it, keeping the earlier results.

Today the fixture resets the store, points store().TableFolder at a private folder and loads good.csv through Read_Data_File with a ScriptedPlatform. It snapshots the whole store so dataSetKept() can compare NData, Col1 and Col2 after each refused input. expectRefused checks readDataFile's failure and line, then that Read_Data_File returns false, that exactly one message with title "Sifton" was shown, and that its text is dataFileFailureMessage. The clipboard test does the same through Paste_Clipboard with the platform's clipboard. The table test runs Calc_Statistics and Grubbs_Test, corrupts grubbs.dat, runs Grubbs_Test again and compares four store fields.

None of that fits the current core. Read_Data_File now yields an Outcome<DataSet> that holds either a DataSet or a Refusal with a title and a message, and nothing global changes on a refusal. So "the data set is kept" is no longer a property of the reader; there is nothing for it to overwrite. I can drop dataSetKept and m_before entirely. In their place I assert that the outcome holds a Refusal whose title is "Sifton" and whose message equals dataFileFailureMessage for the same readDataFile result. That keeps the old one-warning, right-text check. For the clipboard, pastedDataSet(text) returns the same kind of outcome. I compare its title and message as a pair against an empty title and pasteFailureMessage(failure), which pins that a paste refusal carries no title.

The fixture now reads good.csv into a shared const DataSet and asserts it has five rows. The analysis is built with Analysis::of, which runs every test that applies to n = 5. That means dixon.dat and gauss-g.dat have to exist as well as grubbs.dat, each with a record for n = 5. The broken-table step is rejecting(Extreme::Largest, tables), which leaves four values. Its lookup is therefore for n = 4, so each table also needs an n = 4 record. The broken-table cases have to move with it. The "no record" message now names n = 4, and the bad "x" and "NaN" fields sit in the 4 record, so the first lookup that reads them is the one that fails.

The table source matters. A source that caches files would answer the second lookup from the good copy and never see the corruption. So the test builds FolderTables on the folder with re-reading on change turned on, as the results window reads its tables. I'll note that in a comment. The analysis itself is const, and rejecting returns a new one, so the property to check is that the original's results().grubbs is unchanged. That covers both statistics, both classes and the critical value, compared as tuples against the snapshot taken before the first corruption. rejectedRows() must also still be empty. I'll assert before.ran up front so the comparison is not vacuous.

The descriptor count around the failing call stays as it is. The expected file name stays grubbs.dat, and the message fragments stay matched with find. The missing-file case still relies on the file being removed before the call, which the loop already handles.

The includes follow the API. core/analysis.h and <variant> come in. store.h, statistics.h, outlier_tests.h and the scripted platform go out, since nothing here touches the store or the platform any more. The file's opening comment should stop promising that a refused input leaves the earlier data set alone. It should say instead that a failed table leaves the analysis made before it as it was. The clipboard test's comment changes in the same way.